Several test files each define their own RecordingPresenter, a test double for MessagePresenter. The copies have drifted: some script box answers, some record queries, and one installs itself as the active presenter. Tests need one shared presenter so fixes and features land in one place.

In this test file an anonymous-namespace RecordingPresenter pushes every MessageBoxRequest into Boxes, answers idOK, and returns nullopt from InputQuery. Other test files carry near-duplicates with extra features: scripted answers via a single Answer field or a BoxAnswers deque, recorded InputQuery calls with queued replies, a Texts() helper, and a constructor that calls SetMessagePresenter. I plan to delete each local copy and include one shared header that offers the union of these features. Keeping local copies would also clash by name with the shared class, so they cannot stay alongside it.

The default behaviour has to stay idOK with no scripted answers, so this file's tests keep passing. One copy installs itself in its constructor while another fixture calls SetMessagePresenter itself. The shared class's install behaviour must work for both. I also need to check how this file installs its presenter. The ziptest PresenterScope and the MsgDlg fixture use the presenter's members, so those names must stay compatible.